The site-table upgrade tests no longer run on their own. The upgrade now hands sites that hold log lines to the log import to be read again, and these tests never register it. They should keep testing the table part alone, and the line reading should be tested with the log import.

The upgrade is gaining a step that adds a ReferrerHash column to logline. When the table holds any row, that step calls shell::linesReadAgain. That function throws RtError 3000 when no linesReadAgain hook is registered. The SiteTablesUpgrade fixture registers no hooks, so every test that upgrades an old site with lines would now be refused. Registering the real STTA_LinesReadAgain here would pull the whole log import into tests about table building. The log import tests already register the real hooks and compare upgraded sites with fresh ones, so this fixture only needs the step to go through.

I'll register a stub in the constructor. It hands back the addition id it is given and reads nothing. The destructor resets the hooks to empty so nothing leaks into later tests. The reset clears every hook, so I still need to check that no test here relies on another hook staying set. The tests should pin down that the upgrade finishes and sets the table shape, not what the lines' terms become.